The PNG and JPEG loaders only refuse a header when width × height × 4 would exceed INT_MAX. Anything below that is accepted. A tiny crafted file can therefore claim something like 20000 × 20000 or 64759 × 6144, and the decoder will allocate close to 2 GiB for it. A few hundred bytes on disk should never cost gigabytes of memory. Both loaders should refuse images with any side above 16384 pixels or with more than 2^26 pixels in total. They must do this before allocating anything, and must leave a caller-supplied bitmap untouched. The tests should cover the boundary cases.

Right now each loader does its own overflow-style check. For JPEG, DecodeJpeg compares width × height × 4 against INT_MAX just after jpeg_read_header. For PNG, DecodePng makes the same comparison, plus zero checks, only after png_read_update_info has run. Both checks only guard against the int arithmetic overflowing, not against waste. A 20000 × 20000 header comes to 1.6 billion bytes, which is under INT_MAX, so it passes. So does 64759 × 6144. The loader then asks for about that much memory because of a header in a file of a couple of hundred bytes.

I want one policy that both loaders share. I'll define it once in the shared header next to the other PIX_ declarations: a PIX_ImageSizeAllowed predicate built on a side cap of 16384 and a pixel cap of 1 << 26. With an inline function and constexpr constants, the PNG and JPEG decoders cannot drift apart the way two copies of the same arithmetic can. Raising the multiplier or tightening INT_MAX by hand would keep two copies and still leave the two limits unnamed. The predicate takes unsigned long long, so w × h cannot overflow for 32-bit inputs. It also rejects zero sides, which keeps the PNG zero check that the old test carried.

Placement matters. In DecodePng I'll call the check right after png_get_IHDR, before any transforms are set up or png_read_update_info runs. The later rowbytes check stays where it is. Once the old check is gone, PNG no longer uses climits, so that include goes. In DecodeJpeg the check replaces the INT_MAX test and still comes before jpeg_start_decompress, which is where libjpeg would begin allocating.

The edge cases follow from the two caps. A side of 16385 must fail even when the other side is 1, because that is the side cap alone. An 8193 × 8193 image has both sides under 16384, but 8193² is just over 2^26, so it must fail on the pixel cap. That covers both halves of the predicate. It would also be worth confirming that 8192 × 8192, exactly 2^26, still loads, though I need to check whether an existing test already covers that.

In the PNG tests, the huge-header loop gains 20000 × 20000, 16385 × 1, 1 × 16385 and 8193 × 8193. The JPEG test currently patches one 65000 × 65000 SOF. I'll turn it into a loop over height/width pairs written into the SOF0/SOF2 bytes. The pairs are 65000², 64759 × 6144, both single-side 16385 cases and 8193². Each case gets its own file name, and a failure message prints the dimensions. Each case also loads into a supplied 1 × 1 PIX_MemBitmap and asserts two things: the call returns null, and the bitmap's width is still 1. That shows the refusal happens before the destination is resized.